In steady runs, the relaxed convecting fluxes move a fixed share of the way to the new face flux each iteration. On faces where water runs back behind an obstruction, this can swing between two states for ever instead of converging. Steady runs should settle there, and flows that already converge smoothly should not slow down.

The header comment says that convflow1..3 move each steady iteration by convecting_flux_weight() of the way to the new face flux, and that a transient step uses 1. In the other file I am making that share per face: it is at most the given weight, and it is cut back by a secant of the face's own last two asked moves when those moves turn round. A fixed share w turns a gain g into 1 − w + w g. On a face with gain −3 and w = 1/2 that is −1, which is a lasting swing. Lowering the global weight would settle such a face but slow every face that settles smoothly, so the adaptive share is the better choice. The secant stays clamped between CONVECTING_FLUX_LEAST_WEIGHT and the weight, and a non-finite or non-positive secant keeps the given share.

In this header only the comment needs to change. It should say "at most" and describe the reduction on faces whose moves turn round. It should also keep the transient case at 1, and keep the point that a weight of 1 lays the convecting fluxes equal to the face fluxes. The declarations of convecting_flux_weight, blend_convecting_fluxes and the 2D variant keep their signatures. A test should pin down three things: a face with a gain of about −3 converges, smooth faces keep the full share, and a weight of 1 still gives equal fluxes.